The start-up sequence of the main form (read the saved language or ask for it on first run, save the choice, apply the texts, offer the new-puzzle dialog, then start a puzzle or run without one) can only be exercised by opening the real window. Its error policy is subtle: a missing file skips just that step, a failed save is reported but start-up carries on, and any other error is reported and stops start-up. Nothing checks this today. I want the sequence and its error handling testable on their own, without any windows, while the game starts up exactly as before.

Form1::Form_Load runs start-up as a small state machine: a Step enum walked in a while loop around a switch, with one outer try. Each case advances step before doing its work, so a RuntimeError with err::FileNotFound just falls through to the next step, while any other error goes to showError and breaks out. The Settings step has its own nested handling: a FileNotFound from readSettingsFile means first run, so FormIdioma is shown and writeSettingsFile is attempted, with a write failure reported and ignored; any other read error is rethrown to the outer handler. The Puzzle step starts the chosen puzzle or disables menu_.Montado. After the loop, a missing board also disables Montado. None of this can be driven without Qt dialogs.

The rules themselves belong to the board's core logic, not to the form, so I will move the sequencing and error policy into a core/board startup unit that takes each step as a callback. A plain struct of std::function members suits this better than a virtual interface: the form fills it with lambdas over state_, metrics_ and the captured choice, and a test fills it with fakes that record calls or throw RuntimeError with chosen numbers. I want the language code passed between steps explicitly: readLanguage and askLanguage return it, saveLanguage and applyTexts receive it, and applyTexts stores it in state_.LanguageCode before ApplyLanguageTexts, so the runner owns the flow of the value instead of relying on shared state. choosePuzzle reports whether a choice was made, and startPuzzle and goWithoutPuzzle cover the two outcomes.

The edge cases I must keep are the ones the loop produces implicitly. A FileNotFound while applying texts still leads to the puzzle dialog. A FileNotFound from the dialog skips only the dialog, so the puzzle step then finds no choice and disables Montado instead of starting anything. A FileNotFound from starting the puzzle ends quietly. A save failure of any kind is reported and start-up goes on. A non-FileNotFound error from reading settings is reported and stops everything, including the language prompt. The check of state_.Board.exists() after start-up stays in the form, since it covers whatever stopped start-up.

The new header needs including here and the source probably has to be added to the build, along with a test target. Tests should pin down the call order on a normal run and on a first run, that each of the FileNotFound cases above skips exactly one step, that a non-FileNotFound error calls report once and no later step runs, and that a failing save is reported without stopping the texts or the dialog.